Removing folders from a Monitoring category's list works only on the topmost selected folder, even when several are marked, and the question shows a shortened path rather than the full one. A Monitoring category whose folders hold no pictures cannot lose a folder at all. The remembered picture selection can land on the wrong row when two folders hold files of one name. Monitored folders that cannot be listed pass without a word. All marked folders should go after one clear question, and the status bar should name unreachable folders.

Today the panel offers FirstSelectedFolderCaption, which returns the shortened caption of the first selected row of lvSpy, and tbDelPicsClick asks about that one caption and removes just ids.constFirst(). I replace it with SelectedFolderPaths, which returns the full path of every selected row, top to bottom, in step with SelectedFolderIds. The question then names one full path, or all of them joined, and the whole id list goes to RemoveFolders. The early return that skips an empty picture list should then apply only to Listed categories, since a Monitoring category can still lose a folder when none of its folders holds a picture.

The selected picture is remembered as selectedPictureCaption_, but a caption is only a file name, and two folders can each hold a file of that name, so reselecting by caption can pick the wrong one. I switch to selectedPictureKey_, holding the folder id plus picture id (PictureListModel::RowKey), and every place that cleared the caption clears the key instead. I also need to keep paneFillColour_ and paneNearest_ beside paneDrawnSize_, probably so the pane can tell when its last drawing was made with a different fill or Nearest setting and needs redrawing.

ShowCategory will also report, through a new ShowUnreachableFolders, the monitored folders it cannot list; their records stay, and an empty list clears any earlier note. Tests should pin that several marked folders are all removed, that the question carries full paths, that deletion works in a picture-less Monitoring category, and that reselection picks the right one of two same-named files.